The MP3 track functions keep their decoder state hidden inside the track code. That means only one decode can run at a time, and tests, the fuzzer, the benchmark and the conversion tool all share that hidden state. Callers should instead own the decoder they decode with, so each caller gets independent state. The music player should keep reusing a single decoder across tracks and must not create a new one per open.

Right now the music player calls TrackOpen(path), TrackPlayFrame(g_sink) and TrackClose(g_sink). All decoding state sits behind those calls. The benchmark goes through the same hidden state via TrackOpen, TrackPlayFrame and TrackClose, and the fuzz target, the mp3 tool command and the test helper DecodeBytes go through it via DecodeTrack. So two decodes can't coexist, and a test can't be sure it starts clean. I'm moving the state into an Mp3Decoder that the caller passes by reference to TrackOpen, TrackPlayFrame, TrackClose and DecodeTrack. The header include changes from music/track.h to music/mp3_decoder.h.

The callers that decode once can simply build an Mp3Decoder on the stack. The player is different. MusicOpen runs for every track, and the playback thread reads the decoder in PlayFrame and TrackClose. When a track is stopped, PlaybackThread returns without closing, and the thread may still be live when the next MusicOpen arrives. Freeing and reallocating per track would risk the thread touching a freed object. So g_music holds a pointer that the first MusicOpen allocates, and it is never freed. Only the playback thread decodes with it, and I note that in a comment.

Tests should show that separate decoder instances decode independently. The accuracy and Huffman checks then run on decoders they own.